The demo server gzips every JSON answer for any client that sends Accept-Encoding: gzip, however short the body. A reply of a few dozen bytes becomes larger and costlier to produce and unpack than it was plain, which is not how the production servers behave and makes small answers several times dearer than the request itself. JSON answers should go out compressed only when they are a kilobyte or more, and plain otherwise. Responses that already carry their own encoding must be left alone. Clients must still receive correct, decodable bodies either way.

ReplyJson currently sets the content type to the bare "application/json", and the HTTP library compresses bodies of that type on its own whenever the client accepts gzip, with no lower size limit. That is why even a tiny envelope like the update check gets gzipped. I can't give the library a threshold, so I take the decision away from it. Naming the charset in the content type ("application/json;charset=UTF-8") should keep the library from compressing, and a post-routing handler in RegisterRoutes then compresses only what qualifies. The alternative would be to drop compression for JSON altogether, but large message lists benefit from it, and production compresses those.

The handler acts only under four conditions: the body is at least kGzipMinLength (1024) bytes, the Content-Type is exactly our JSON type, no Content-Encoding is already set, and Accept-Encoding mentions gzip. The Content-Encoding check matters because the scenario routes that serve deliberately broken or pre-gzipped bodies must not be compressed twice. Those scenario routes already have a Gzip helper in their own file, so I move it into the shared code and declare it in the header next to kGzipMinLength. While moving it, I make it return an empty string if deflateInit2 fails, and the handler then leaves the body untouched. After replacing the body, I erase the Content-Length that set_content computed for the plain text and set it again from the compressed size. Otherwise the client would read the wrong number of bytes.

For tests, I use a client with decompression turned off. With gzip accepted, the first page of the message list (at least 1024 bytes of JSON) should come back with Content-Encoding gzip and a body starting with the gzip magic bytes. The small update-check answer should carry no Content-Encoding and parse directly. The net test's remark that the subscribe answer "arrived gzip-compressed" probably no longer holds for so short a body, so I reword it.